When OK is pressed in the Tasks dialog and the settings file cannot be written, the dialog closes anyway. The user gets no warning, and the task list stays only in memory. A failed save should say which file could not be written, and the dialog should stay open with the list so nothing is silently lost.

Right now the OK/kOk handler in TasksDialog calls tasks_.commit(settings_), casts the result to void, and calls end(IDOK) without checking anything. Its comment says so plainly: an unwritable file keeps the list in memory. Commit already returns an ErrorCode, so the failure is known and simply dropped. The register, job editor and configuration dialogs are getting the same treatment through a shared showSaveError, and this dialog should behave the same way.

I'll read settings_.path() into a local before the commit and keep the commit's result. If it isn't kSuccess, I call showSaveError with the dialog handle, the path and the code, then break without ending, so the user can retry or cancel. That needs a scoped block inside the case and the save_error.h include. Cancel stays as it is. There's probably no unit test at this UI level. What matters is that OK only closes the dialog after a successful commit.